If a worker's body throws, nothing confirms that the worker still ends cleanly. Its end should be signalled and the body's captures released, so a channel's other side sees Disconnected. The exception must also stay inside the thread instead of terminating the program. Otherwise a failing worker could hang or kill whoever waits on it.

The existing worker tests cover a worker that stops on request and one that is dropped. There, the end is waited on and the receiver observes RecvError::Disconnected once the body's captured sender is gone. A body that throws is not covered. An exception escaping a std::thread calls terminate, so the worker's thread entry probably has to catch it. It must still mark the end, mark the worker finished and destroy the body so its captures go. That border needs a look and probably a change in the worker implementation itself, not only a test.

The test I want spawns a worker whose lambda captures a channel sender and throws std::runtime_error. I wait on end() with the usual 5s bound, then check finished(). I check that try_recv on the receiver reports Disconnected, which proves the capture was released. Finally I join(). The test needs <stdexcept>. Swallowing the exception silently is a tradeoff; logging it is probably better, and I should check whether the logging facility fits.